The check-for-updates test reaches the settings window through an accessor on the scene manager, so the test depends on that class internals instead of on what actually appears. The test should find the settings window the way it is really shown, so that scene class no longer has to expose it for tests.

Right now the test installs a WindowOpener that forwards to scenes.open, runs the checkForUpdates action through MorvaneApp, and then asks scenes.settingsWindow() for the window. That only proves the scene manager holds a window. It does not prove one was actually shown, and it keeps a getter on the scene class that, as far as I know, only this test needs. I'd rather search QGuiApplication::topLevelWindows() for a window whose objectName is "settings" and qobject_cast it to QQuickWindow. This needs the QGuiApplication include.

This depends on the settings window really setting its objectName to "settings", and I still need to check that in its QML or setup. If nothing matches, or the match is not a QQuickWindow, window stays null and the existing QVERIFY fails clearly. If more than one window matched, the last one would win, which is fine while only one settings window exists. The test should still confirm that checkForUpdates opens the settings window, that qWaitForWindowExposed succeeds, and that settingsView is found inside it. Once this works, the settingsWindow accessor can probably be dropped.